The test fixtures for cleaning, search, discovery and the main shell each declare their own fake file system, system info, registry, clock, UI and, in some cases, shell, and then wire them into a platform by hand. The same block is copied into every fixture. The search walker's Tag is also compared against bare integers (1 for cleaning, 2 for file search), so nothing in the test says which activity is meant. The fixtures should share one fake platform setup and compare the tag against named activities, so the tests read clearly and keep compiling as the view and context interfaces change.

Right now RunTest holds FakeFileSystem, FakeSystemInfo, FakeRegistry, FakeClock, FakeUi and FakeShell as members, and builds a platform::Platform from the first five. The search, discovery and main-shell fixtures carry the same block, all without the shell. The OnProcess and OnChanged hooks forward to the cleaning run only when s.Tag == 1, and the search fixture checks for 2. I want one fake platform that each fixture inherits from. Making it a protected base, rather than a member, keeps every existing use of fs, sys, ui, shell, clock and platform compiling unchanged. That includes the AutodelEnv construction and sys.platform >= 2. Member initialization order still works, because base subobjects are built before the fixture's own members such as config and host.

With Tag now typed, the literals turn into app::Activity::Cleaning and app::Activity::FileSearch. The shell fixture also uses app::Activity::Idle in place of 0. The context structs are changing as well. CleaningRunContext now takes the host three times in a row after commandLine, and SearchContext and the discovery context take the view three times. My guess is that the single view interface is being split into separate status-line and main-frame pieces. RecordingHost probably has to implement those extra interfaces, much as the search and discovery recorders now mix in apptest::NullStatusLine and NullMainFrame. I still need to check RecordingHost and make sure it satisfies all three parameter types.

The behaviour being tested does not change. The cleaning tests should pass as before, and the tag filter should still send only cleaning-activity events to run. A test worth keeping makes sure that events from a walker tagged with a different activity do not reach SearchFoldersProcess or SearchFoldersChanged.